In the search page's hit list, only a mouse click opens the chosen title. A keyboard user who moves to a hit and presses Enter gets nothing. Enter on the current hit should open it exactly as a click does, so the search works without the mouse.

PageSuche connects QListView::clicked on m_list to a lambda that looks up m_hits->name(index.row()) and passes it to ListSuchen_Click. QListView emits nothing for Enter that this page listens to, so keyboard navigation can reach a hit but never open it. The settings page's design list also ignores Enter, though moving to a line by keyboard there already loads it through currentRowChanged. Rather than subclass the view or install a separate event filter in each page, I want one shared helper in controls that makes Enter on a list's current index call the same handler a click calls. I also need to check how it treats a view with no valid current index.

Here I pull the existing lambda into a local showHit and hand it both to the clicked signal and to the Enter helper, so the two paths cannot drift apart. The helper passes the current QModelIndex, which fits the existing signature. A test should select a hit by keyboard, press Enter, and check that ListSuchen_Click receives the same name a click on that row gives. It should also check that Enter with no current row does nothing.